Moving a registry key with TRegistry::MoveKey does not handle registry links well. When a branch holds links, one pointing to a key elsewhere and one pointing back to the branch itself, the move should carry each link over as a link to the same target. It should not copy the content the link leads to, and it must never loop forever on a link back to the branch. The key a link points to must keep everything it holds. A link moved on its own must stay a link. Moving a key beneath itself, including through a link or through a relative name, must be refused with ERegistryException, and the key must be left intact.

MoveKey probably works by copying the source branch to the new name and then deleting the source. The copy most likely opens each subkey in the ordinary way, and an ordinary open follows a registry symbolic link to its target. So a link to a key outside the branch gets copied as a real key holding the target's content. The later delete of the source may then reach through the link too. A link back to the branch is worse: following it to copy its content leads back into the branch, which leads back to the link, and the copy goes deeper each time without ending. The "move below itself" check, if there is one, probably compares path strings only. A destination reached through a link therefore slips past it, and so does a destination given relative to a key that is already inside the source.

The fix I want is to treat a link key as a link throughout. During the copy, the code should detect that a subkey is a link, read its target, and create a link with that same target at the new place. It should not descend into it. During the delete, it should remove the link itself and leave its target alone. The other obvious option is to keep following links and guard against loops by tracking the keys already visited. That would stop the endless copy, but links would still turn into copies and the target could still be damaged, so I reject it. Refusing to move any branch that holds a link would be simpler, but it is needlessly strict. A link moved by itself, as the source of the move, also needs this treatment, since opening it normally would move its target's content instead.

For the self-move check, I will resolve the destination's parent to the key it really is, after following links and after applying the current key for relative names, and compare that with the source key. If the destination lies at or below the source, the move throws ERegistryException before anything is written.

These tests need a guard against hanging. I will add a test-support Watchdog that, after 30000 ms, makes the next RegCreateKeyEx fail with ERROR_CANCELLED, so a copy that goes round ends in failure instead of running forever. The RegEdits::RenameKey tests want the same guard and the same link-preserving behaviour, and the export tests use a similar watchdog that sets StopRequested. I will also check whether RenameKey shares the copy code with MoveKey.

The first test builds Target\Sub with a value, plus Branch\Inner, a link Branch\Out pointing to Target, and a link Branch\Inner\Back pointing to Branch. It moves Branch to Moved and then pins down the following. Branch is gone, Moved\Inner keeps its value, and both links report their original native targets. Moving Moved\Out alone to Out2 keeps it a link to the same target. Afterwards Moved holds only Inner, Target holds only Sub, and Target\Sub holds only the value s.

The second test links ToSrc to Src and tries three moves that should all throw. The first two move Src to names reached through the link, one under Src\Inner and one directly under Src. The third opens Src\Inner and moves Src by its absolute name to the relative name Deeper. After all three, Src still holds only Inner, and Inner keeps its value.